When text with CR LF line ends is pasted into the interactive line editor, every line is followed by a spurious empty line. The carriage return ends the line, and the line feed that comes after it is then read as a separate empty entry. A pasted CR LF pair should end exactly one line, as it does for LF-only text.

In raw mode, terminal_edit reads keys and hands each to e.key. A "\r" completes the line, and the editor returns with status done. The "\n" that follows in the paste is still waiting in typeahead or on stdin. The next call reads it first, and it ends a new, empty line. I can't simply drop every "\n" that starts a line, because a user who presses Ctrl-J or pastes LF-only text with a blank line means a real empty line. So I only remember the owed line feed when the line was ended by "\r" and more input was already queued, meaning typeahead is non-empty or stdin_ready(0) is true. That is the same test the Tab handling uses to tell a paste from typing.

The flag has to live across calls, so it is a static. Each call copies it into a local skip_line_feed and clears it right away. Only the very first key is checked: a leading "\n" is skipped, and anything else is handled as usual. A carriage return typed by hand, with nothing queued behind it, sets no flag. So a later line that starts with Enter is not lost. Tests should pin down three things: "a\r\nb\r\n" fed as typeahead gives two lines, "a\n\nb" still gives an empty middle line, and a lone "\r" followed later by "\n" gives an empty line.